When a sign-out fails, for example because the data wipe fails or the keyring is locked, the session is renewed with a fresh scope, and the root screen then builds a new shell. That new shell drops the bill the cashier was ringing up. A renewed scope of the same session should keep the existing shell and its current order.

Today the root controller treats any new scope as a reason to rebuild. When `renewScope()` runs on the context, the screen stays `Screen::Shell`, but `contentKey()` changes, so the view reloads the shell. The existing test pins this down: it asserts the key differs after renewal. That made sense when a new scope always meant a new session. But a failed sign-out also renews the scope while the same session carries on, and in that case the rebuild throws away the open order. The root should probably key its content on the session, not on the scope instance. The shell itself then moves over to the fresh scope. The shell tests expect `shell.scope()` to equal the context's new scope, with its sync service started and the same `currentOrderId`.

The test should check three things after a renewal: the screen is still Shell, `contentKey()` is unchanged, and `screenChanged` is never emitted. A spy set up before the renewal catches that last point. I'll rename the test to say the shell is kept, and explain in its comment that the bill survives.